Looking up a maildir message by its unique name sometimes reports it as gone. This happens when a mail client renames the file, for example changing its flags or moving it from new/ to cur/, while the folder is being read. A message that still exists should be found, not treated as deleted.

Right now FindByUnique walks cur and then new with ForEachMessage once. It returns the first entry whose UniqueOf matches, or nothing. A directory read is not atomic against renames. If a client renames the file from one name to another while the listing is in progress, the read can miss both the old and the new name. Callers then probably conclude the message was deleted. A single failed scan is therefore not proof of absence. The fix is to repeat the whole scan a few times, up to three attempts, and return as soon as one finds the message. Only after all attempts fail do I return nullopt. The found variable has to be reset on each attempt.

Retrying only helps in the miss case. A hit is always a real name seen at that moment. The opposite race, where both names are seen at once, belongs in HasDuplicate, which should keep only the copies that still exist. A test should rename a message concurrently with lookups and assert that FindByUnique never misses. FindByInode probably has the same exposure and still needs a look.